The record parser and the traffic clock each decide for themselves which record times are valid, and the two rules differ at the top of the range. A record the clock could use can be refused as out of range. Both should follow a single rule so they cannot drift apart.

Today the receiver checks the timestamp with its own `lf_isRecordTime`: at least 1.0 and at most `g_latestTimeValue`. `gf_trafficTime` instead takes any finite time from 1.0 up to, but not including, `g_latestTimeValue + 1`, then truncates it to whole seconds. A time just past `g_latestTimeValue` with a fractional part is therefore thrown out by the parser, even though the clock would cast it to `g_latestTimeValue` without trouble. The parser rejects NaN and infinity only because the comparisons happen to fail. The clock checks `std::isfinite` explicitly.

The clock's test is the right one to keep, because that range is exactly what its cast can take. I'll pull that condition out as `gf_isTrafficTime` next to `gf_trafficTime` and call it from both places, so the parser cannot keep a different copy of the rule. I'll rewrite the header comment to describe the predicate. The parser keeps its "timestamp out of range" message.

A test should check the edges of the predicate:
- 0.999 is rejected and 1.0 is accepted.
- `g_latestTimeValue` plus 0.5 is accepted and `g_latestTimeValue + 1` is rejected.
- NaN and both infinities are rejected.

It should also check that the parser gives the same verdict as the predicate on those values.